When the playout input reads its songs from one of the configured streaming servers (same address and mount), the updater still sends titles to that server. A title then goes back to where it came from. That server should be skipped, and the log should say why.

Today `serveServers` walks rows `first` to `last`. It skips only rows whose checkbox is unticked, and calls `UpdateStreamingServer` on every other row until one returns a configuration error. Nothing asks whether the input is actually listening to that server. The input interface needs a way to answer that. I plan a pure virtual on `PlayoutInput` that takes a server address and a mount. Sources that don't read from a stream get a default of false. The runner then checks each ticked row against it, using `m_servers.row(i)`, and skips a match.

Logging the skip on every tick would flood the activity log. So I keep a per-row flag in a `std::array<bool, kServerCount>`. I log only when a row turns into a feedback row, and I clear the flag when it stops being one, so a later match is reported again. I use `at()` to index, so an out-of-range row throws instead of corrupting memory. A skipped row still counts as served; `allActiveServersTookTheirSong` probably needs a look too. Tests should pin down three things: a matching row gets no update, the log line appears only once while the match holds, and it appears again after the match ends and comes back.